Opening a table currently reads its whole file into memory: the header and every record. Many tables are opened only for their field list or record count and never have a record read. That full read is wasted time and memory, and it hurts most on large tables. Opening should cost only the header. The records should arrive when one is first read, written or appended. The failures seen at open time should stay the same. A file replaced after opening should still give the records of the file that was opened.

Today `Table::open` calls `read_dbf`, which opens the file, reads and parses the header, reads all records into `img_`, and closes the descriptor. Every later access such as `rec_ptr`, `rec_bytes` and `append_raw` indexes straight into `img_.records`. So even a caller that only looks at `fields`, `record_length` or `reccount` pays for the whole file. I split the reading into two steps with a reader that keeps the descriptor open. Its constructor does the stat, the open and the header parse, with the same `fail` calls as before. A later `read_records()` pulls in the body. Holding the descriptor open, rather than reopening by path, means a file renamed over the table in the meantime still yields the original records.

In `Table::open` I copy the header fields, record length and count into `img_` and keep the reader in `unread_`. Every path that touches record bytes then has to load first. `rec_ptr` and `append_raw` both load first. `rec_bytes` checks `valid(rec)` before loading, so an out-of-range record still returns the blank record without forcing a read. `rec_bytes` is const, so the loader is a const member that casts away const. This is sound because every table comes from `open` or `create` and is never const itself. After the load I move the records out and reset `unread_`. I still need to check that no other member reads `img_.records` directly, for example writers that flush or any bulk scan, and route them through the same check.

Tests should pin down four cases. First, an open followed only by `reccount` or `fields` reads no records. Second, a first read, a first write and a first append each see the right data. Third, an invalid record number returns blank without a load. Fourth, replacing the file between open and first read still returns the old contents.